Saving a bitmap from the window checks the path in its own way. It only rejects a name without a known image extension, or an existing non-regular file. The window should report every problem with the chosen save path, using the same rules and wording as elsewhere, before any output file is opened.

Today SaveBitmap does two checks itself. First it calls ImageFormatOfPath and throws "the name must end in" followed by KnownExtensions(). Then it calls ExistsAndIsNotRegular and throws "not a regular file". Any other rule for a window file name would have to be copied in here again. Instead I want one routine from app/windowfilename.h that returns an optional problem text for a path. SaveBitmap then only wraps that text in "cannot save" plus the quoted path. That keeps the messages in one place. It is also why I drop the include of app/regularfile.h.

The edge case is Format. SaveBitmap still computes it, but no longer tests it before use. WindowFileProblem must therefore reject every path whose extension ImageFormatOfPath does not recognise, or an empty optional is used later. It must also still catch existing non-regular files. A name that is only an extension, such as ".png", is probably worth rejecting there too, now that IsOnlyExtension exists. Tests should check that an unknown extension, a directory, and a bare-extension name each throw. They should also check that no output file is created in those cases.